The readers that show a channel's value disagree on which kind texts name a value form such as BCD/Hex, "Процент от 4000", "Процент от FFFFh", "Прямое значение" or Word. The channel conversion behind the tag lists and panels recognises the Cyrillic forms only when written in capitals. The trend recognises only the exact words of a graph's channel list. So the same channel can read as a percentage in one place and as a raw signed number in another. Every reader should recognise these forms the same way, in any case and trimmed, so that a value reads the same everywhere.

ChenRecToVal decides the value form through a local kindIsText helper built on MatchesLatinAnyCase. That rule folds only Latin letters, so "HEX" and "hex" both match. "ПРОЦЕНТ ОТ 4000" matches only in capitals, and "Процент от 4000" as a graph's channel list writes it falls through to the plain scaled path. ChenPlotKindOf in the trend code does the opposite: it compares exactly against the mixed-case words, so a kind written "HEX" by the tag lists plots as signed. KnownChenKind uses a third rule, MatchesAnyCase over kValueForms. The cause is that each reader keeps its own word list and its own way of comparing.

I want one classification of a kind into a small set of forms: plain, word, direct, hex, percent of 4000 and percent of FFFF. Each form gets its own word set in the words' natural case, and the sets are compared with MatchesAnyCase. That makes "HEX", "Hex" and "hex", trimmed, all the same form. I could widen kindIsText to any-case matching, but the trend would still keep separate literals and the two would drift again. A single classifier also lets ChenRecToVal use a switch over the forms in place of a chain of text tests. The compiler then flags any form a reader forgets. In the switch, plain, word and direct break and fall through to the general formatting.

Several other places need changing. KnownChenKind should ask whether the form is anything but plain. That also covers "Word", which AnalogChen already accepts through kAnalogCodes, so nothing new becomes known. ChenPlotKindOf should map word and direct to its Word plot kind, and the rest one to one. kValueForms goes away, and the header comment about three ways of comparing should say that only the format text still uses the Latin-only rule. Since every kind will now pass through several small word sets, MatchesAnyCase can skip any word whose length differs before it folds. That holds because case folding there is one UTF-16 unit for one.

Tests should check the following. "Процент от 4000" and "ПРОЦЕНТ ОТ 4000" both convert to raw / 40 with rounded text. "Процент от FFFFh" and "ПРОЦЕНТ ОТ FFFFH" both give raw / 655.35. "HEX" plots as Hex in a trend and " bcd " shows four upper-case hex digits. A Word or direct kind with a Word/UINT format returns the raw value unscaled. An unrelated kind still classifies as plain.